Erasing a non-blank rewritable disc before an audio CD burn uses its own quick routine. It blanks the disc, closes the tray and waits for the drive, with no erase window and no check that the disc ended up blank. It should use the same erase flow as the erase window, and the burn should go on only once the disc reads as blank. Checking whether a disc is blank must not raise the "read disc information" error while the drive is still settling.

Today IsBlankDisc gives a plain bool. When ReadDiscInfo fails it shows IDS_READ_DISC_INFO_ERROR and answers false, so "status unreadable" looks the same as "not blank". That is fine for a one-shot check before a burn. It is wrong for a caller that polls after an erase, where the disc status can briefly fail to read. Each poll would pop a message box, and the caller could not tell "try again" from "still has data". So I want a tri-state probe, ProbeBlankDisc, returning Blank, NotBlank or Unknown with no message. IsBlankDisc becomes a thin wrapper that shows the message on Unknown and returns true only for Blank, so existing callers behave as before. A "quiet" bool parameter would also silence the message, but it would still fold Unknown into false, so I prefer the enum. The edge cases map unchanged: a null writer gives NotBlank and device ID 0 gives Blank. The DVD+RW/DVD-RAM sector scan skips unreadable sectors and never reaches Unknown.

The audio burn then drops its local EraseBeforeBurn and kEraseWaitMs and calls erasecmd::EraseWriterDisc(window, true). I still need to check how that routine waits and whether it uses the probe. Tests should pin down several things. ProbeBlankDisc must return Unknown without a message when ReadDiscInfo fails. IsBlankDisc must still show the error and return false. The Blank and NotBlank mappings and the DVD sector path must hold. An erase that fails must stop the audio burn.